The step-script parser, its key names, and the step-delivery queue live under the headless host. They sit in its `headless` namespace, yet the web host and its page `?steps=` link rely on them too. That makes the web host depend on another host's internals. The script code should live in a shared place with a namespace of its own, so every host and tool can use it as a peer. Script behaviour must not change.

Today this fuzz target includes `hosts/headless/script.h` and calls `headless::parse_script`, `headless::key_code`, the `headless::kLeftButton`/`kRightButton`/`kMiddleButton` constants, and the `headless::Step`, `StepKind` and `ParsedScript` types. The web host reaches into the same headless header and `StepQueue` for its own step player. I am moving the script and step-delivery headers under `hosts/shared` and putting them in a `script` namespace. A `using namespace` shim or an alias left in `headless` would keep the old coupling alive, so I am not doing that. `HeadlessHost` stays in `headless` and now takes `std::vector<script::Step>`. Every caller needs updating: the unit tests, the host tests, the replay runner, the web host and its step player, and this fuzzer.

One snag is that the replay fuzzer has a local helper named `script`, and it would clash with the namespace. I am renaming it to `script_text`. In this fuzzer the edit is only the include and the qualifiers, and the button check fits on one line. Its checks stay exactly as they are. Parse once with '\n' and once with ';', give every error empty steps, and keep line numbers non-decreasing, at least 1 and no more than the entry count. `key_code` must not crash on a prefix of up to 16 characters. The existing tests and fuzzers should still pass with only their includes and qualifiers updated, and that would show behaviour is preserved.